When a marquee selection reaches past the image's edge and is moved and then dropped, the committed image can keep traces of the dotted marching-ants border. This happens where the copied pixels' source lies outside the image. Those pixels should show only the vacated colour or the moved pixels, never the border, so moving a selection does not corrupt the picture.

Today DrawSelection fills the whole PixelRect(FSourceRect) with the vacated colour and then copies FDestRect from FBitmap. DropSelection relies on that redraw to cover the border, because the border lies inside the selection. When part of FSourceRect lies outside the bitmap, the copy probably writes nothing into the matching part of the destination. The border drawn earlier on the preview then stays there and gets committed. My fix is that a redraw in place (X == kNoNewPosition) first copies the border's four one-pixel edges of FSelRect back from FBitmap into FShape's canvas, in a new EraseSelectionBorder. That removes the border whether or not the copy reaches it.

While I'm here, I'll work out the pixels the copy really writes: the source clipped to the bitmap, shifted by the dest offset. The vacated fill then covers only the parts of the source outside that rectangle, so the fill and the copy never paint the same pixel. I'll also declare CommitSelectionArea to pull the commit step out of DropSelection, which still needs a look. The test should select past the image's corner, move the selection back, and check that the moved pixels land correctly and the vacated colour shows everywhere else in the source area.